The pin board helper that turns a score string into a frame label like "F-01" is named like a type, not a function. Next to `board.setFrameLabel(...)` it reads like a constructor. It should get a clear function-style name. Its output must stay exactly the same.

Right now `FrameLabel` takes the score string and computes the frame as the string's size divided by `kBallsPerFrame`, plus one. It caps that at `kFrames` with `qMin`, then formats it as `kFrameLabelPrefix` followed by a two-digit, zero-padded number. The logic is fine; only the name is a problem. In `nextThrowBranch` the call `board.setFrameLabel(FrameLabel(...))` looks like it builds a `FrameLabel` object.

I'm renaming it to `frameLabelFor`, which reads as "the frame label for this score". I'm not keeping the old name as a forwarding alias, because that would leave two names for the same thing. The rename touches:
- the header declaration, keeping its comment about "F-01" to "F-10";
- the definition;
- the call in `nextThrowBranch`;
- the test.

Other callers probably exist elsewhere and still need a search. The test should keep pinning the same cases: an empty score gives "F-01", the ninth-frame input gives "F-09", a full nine frames gives "F-10", and bonus balls past that still give "F-10" because of the cap. I'm only reflowing that line for length.